The plot-statement checks have table-driven tests for most of their messages, but two of them have no coverage. The first is the variable check, which validates the variable list of each plot request and gives it plot slots. The second is the robust-statistics scan over the INSET statements that follow a plot statement. Either one could regress without any test noticing: wrong slot numbering across requests, a missed error for a variable that is not an analysis variable, or robust marks picked up from the wrong statements. I want tests that fix their current behaviour, written in the same table style as the existing checks.

The test file already has a plot_checks fixture with a shared ctx, a req, a logged message buffer with a messages() helper, and a node helper that builds kes_stmt objects with marks and lists. The existing tests follow one pattern: a table of rows, one fresh request per row, then checks on the return value, on req, and on the logged messages. I'll use that pattern for kesvchk, kesnlen and kesrobchk, which have no tests at the moment.

For the variable check I set up three analysis variables in ctx: numbers 4, 7 and 9, with names of different lengths ("a", "longer_names", "bb"). Each row gives an optional list of variable numbers and the expected result. It also gives the slot array kesvchk should fill, the first_slot it should record, and the running ctx.nplotslots. ctx is not reset between rows, so the slot total carries over on purpose. That lets the table check that each request's slots follow the ones before it. With no list, every variable gets a slot in order (0, 1, 2) and the total becomes 3. The list {9, 4} gives slot 0 to variable 9 and slot 1 to variable 4, leaves the middle one at -1, starts at 3 and ends at 5. A single 7 then starts at 5. The error row lists 7 and 5. Since 5 is not an analysis variable, I expect result 1 and message "308/75". I also expect first_slot not to be checked and the total to stay at 6. The slot array in that row still shows 7 at local slot 0, because the check fills slots before it reaches the bad entry. That is a detail I need to confirm matches the code before I pin it down. I reset the slot array to -1 on every row so that leftovers from an earlier row cannot pass for results.

kesnlen belongs in the same test because it reads the same ctx.varnames. A HISTOGRA node with no list should give the longest name length, 12. When I shorten the second name's recorded len to 3, the answer should drop to 8. That probably reflects some minimum width, not just the longest name. I want that floor pinned, because a change to it would quietly change the output layout.

For kesrobchk the setup is a chain of statements: a HISTOGRA plot, a run of INSET statements, and optionally a VAR statement placed before the last INSET. Each INSET carries a code list. Codes 35 to 38 set req.robust, and 37 also sets req.robust2. Scanning stops at the end code 300, so a 37 after 300 must not count. The INSET run also has to come directly after the plot statement: a robust code in an INSET behind an intervening VAR must be ignored. The rows cover each of these cases, plus a 37 in a second consecutive INSET, which confirms the scan moves on through several INSETs.

The INSET nodes need addresses that stay put, since each one's s is linked through next. So I keep them in a vector of unique_ptr, which is why the file now needs <memory>. Each row rebuilds its own chain and resets req, so no links carry over between rows.

Nothing outside the tests changes here. I'll put both tests in a new anonymous namespace after the existing ones.